Formatting across the tree has drifted from the project's configured clang-format style, so a format check or a format-on-save run produces unrelated churn in files nobody meant to touch. This test source, which runs the published vector files through the engines and cross-checks each record against OpenSSL or zlib, is one of them. It needs to match the formatter's output exactly, with no change in behaviour: same includes, same calls, same assertions and messages. Then future reviews show only real edits.

The file is correct but laid out by hand in four places where the formatter disagrees. The gtest header comes after the OpenSSL and zlib headers, but the configured include ordering puts it first, as its own block. Two calls are wrapped early even though each fits within the column limit on one line: the BF_cfb64_encrypt call in the CFB branch of OpenSslBlowfish, and the zlib crc32 EXPECT_EQ with its "the vector itself disagrees with zlib" message in CheckCrc32. The closing namespace comment has one space before the slashes where the style wants two.

I am not going to hand-tune these lines. The plan is to run the project's clang-format over the file and keep whatever it produces. Guessing the style by eye would only drift again on the next run. The wider sweep probably makes the same kinds of edits in its other files: include reordering, joining or splitting against the column limit, and the two-space namespace comment. This file should look like the rest after the pass.

Moving the gtest include above the OpenSSL headers is the only edit that could change meaning. The OPENSSL_SUPPRESS_DEPRECATED define stays ahead of every include, so the low-level BF_* calls still compile without deprecation noise. Nothing else changes apart from whitespace and line breaks. The check is that the suite still builds, that every vector file still passes under the same test names (the instantiation's name generator is untouched), and that running clang-format on the file again leaves it unchanged.